The flow config file accepts only `workflows` at the top level, so users have nowhere to put diagnostics settings. We want a top-level `diagnostics` section with its own settings, plus one more per-flow setting, probably related. The JSON schema and the config parser must accept the same keys, so editors and the linter agree with what actually runs.

The schema consistency test loads the flow_config schema and expects `workflows` to be the only top-level property. It expects 10 flow keys and 14 point keys. For each key it feeds the parser a mapping where a value belongs and checks that no finding says "unknown key". This proves the parser reads every key the schema declares. I am adding a `diagnostics` object with three properties to the schema and one new property to the flow definition. The parser has to learn all of these, or the check fails with "unknown key" findings. The point count stays at 14.

In the test, the expected top-level keys become `workflows` and `diagnostics`, and that vector needs extra parentheses so `EXPECT_EQ` reads it as one macro argument. The flow count rises to 11, and the three diagnostics keys get their own count check. Each diagnostics key then goes through the existing `expect_read` helper, with a minimal valid document (`workflows: [{flow_id: a}]`) and the key set to `{x: 1}`. That value is wrong in shape but names the key, so the parser must report a problem with it rather than an unknown key. The new flow key is covered by the existing loop over flow_keys. The diagnostics section probably needs its own parser function that rejects unknown keys the same way the flow and point parsers do.